Today the simulator can only produce its result row by running a simulation. For configurations an exact analytical model covers, users want that model's row to appear in the same columns, so they can check runs against theory without simulating. Options the model cannot handle should be refused with a clear message. Rows from the model should leave out run-only counts and time.

At present NetworkReport always builds its row from a live NetworkCounters reference and an optional access point's StationCounters. FillRow reads n_slots, n_att, n_succ, n_coll, n_fail and n_idle directly, and it computes Pref_idle from the access point's n_ref_idle. Every probability is a ratio of counts, so the same formulas work just as well with shares of cycles and a slot total of 1. I want a small struct of outcome shares, with ref_idle already normalised. A second constructor should feed that struct to FillRow, with slots set to 1 and a flag saying no run is behind it. I considered building fake counters instead, but integer counts cannot carry fractional shares.

Attempts become success plus collision plus failure. I need to check that this matches n_att in real runs, or the run rows change. The counters member is a reference, so the model path needs a static empty NetworkCounters to bind it to. Under the flag, the time and raw-count columns are skipped. The model probably has no simulated time, so I pass t_coll as the time of one cycle, which keeps S and T defined. A test should show that a run's row is unchanged and that the model row has no count columns.